Drag-thumb scroll hints like "Row : 6" and the hover hints over cells show short text broken across extra lines instead of on one line. They should display on a single line whenever the text fits, so they read cleanly and don't look cramped.

ScrollHintStep currently measures the text with CalcHintRect at 100 pixels, then passes a rectangle of exactly that width and height to ActivateHint. HoverHintTick does the same with 1008. The hint window evidently sizes itself to the text when activated, so I suspect it re-wraps against the measured width, perhaps after taking off its own margins. That would leave the text slightly too narrow and push a word onto a second line. Measuring twice is the likely fault, and tuning the measured width would only hide it.

So I'll stop measuring in the grid and let the window do it. The scroll hint gets a rectangle 100 pixels wide with zero height, as the wrap limit. The cell hint gets an empty rectangle so the window uses its widest-hint limit. The tests should cast each window to THTMLHintWindow and check that TextHeight equals the height of a one-line CalcHintRect at 1000.